The new window front end (--window) draws the screen with the PC's own font. The video memory model only records that the shell's two custom glyphs at 11h and 12h (key and check mark) are loaded. It keeps no bitmaps, so the window cannot draw those shapes. The video memory should hold the loaded glyph bitmaps and hand them to any front end.

Today VideoMemory has only a bool, customGlyphsLoaded, and setCustomGlyphs in the shell sets it and calls touch(). The terminal front end probably needs nothing more than that flag, because it maps codes 11h and 12h to substitute characters. A front end that rasterises 8 x 16 cells needs the actual bitmaps, though, and the shell's kCustomGlyphs never reaches the video model. So I will model font block 0 more like the BIOS does. loadUserGlyphs takes a first code, a count and 16-byte bitmaps, matching INT 10h AX=1100h. loadRomFont clears every loaded glyph, the way AX=1114h restores the adapter font. loadedGlyph returns a bitmap pointer or nullptr, so the renderer falls back to its ROM font. I keep customGlyphsLoaded so that existing readers still work, and both loaders keep it in step and bump the generation.

For edge cases, loading must stop at code 255 even when first plus count runs past it, and reloading the ROM font must clear every code, not only 11h and 12h. setCustomGlyphs switches to the new calls. Tests should check that 11h and 12h return the shell's bitmaps after loading, that other codes return nullptr, and that everything clears and the generation changes after a reload.